The Linux display hosts each run a loop that owns its own timing. One draws a frame every fixed period. The other steps every 50 ms and draws at a separate frame rate in between. This means the rule for when to step and when to draw is spread across loops and hosts. It also cannot express what Wayland needs: each output paced by its own clock and drawn only once the compositor has asked for a frame. I want one loop for both hosts, with pacing decided by a single shared rule and only the sleeping left to the loop.

Today the header declares two loops. run_paced_loop takes a fixed period and calls draw_frame once per period. After a stall it starts afresh rather than drawing the missed frames back to back. run_stepped_loop takes a step period and a frame period, calls take_step whenever a step falls due, and calls draw_frame with the fraction of a step that has passed since the last step. Neither makes up missed steps or frames after a stall. Both loops keep the schedule themselves, so the host only reacts to them. The Wayland host fits this badly. It steps every output together every 50 ms, then has handle_events draw any output whose frame callback has come, so the timing logic ends up split between the loop and the event handler.

I'll keep only run_paced_loop, drop the period argument, and replace draw_frame with run_due. The loop passes the current time on the monotonic clock, the host steps and draws whatever its frame clock says is due, and it returns when it next needs waking. The loop then sleeps on the display and stop descriptors until that time. I prefer this to extending run_stepped_loop with more periods, because per-output clocks and compositor callbacks don't reduce to one or two fixed periods. The loop should only know how to wait. To let a frame clock work in plain integers, I'll add a steady_clock alias and helpers that convert time points and spans to 64-bit nanosecond ticks and ticks back to time points.

Some edge cases need care. A host may return a wake time that is already past. The Wayland host clamps its answer to now, but the loop should still treat a past time as "don't sleep" rather than compute a negative timeout. Converting ticks back through paced_time goes via a duration_cast into steady_clock's duration. Stall handling leaves the loop, so the frame clock probably has to take over the "no catching up back to back" rule, and that needs a look. A Wayland host with no outputs yet asks to be woken one step from now at the latest.

Beyond the header, the loop's implementation changes, and so do both hosts. X11 builds its pacing from the clock's rule, and Wayland gives each output its own run_due and stops drawing from handle_events. The old stepped loop goes away entirely. A test should check that ticks and times round-trip, that the loop sleeps until the returned time but wakes early for display events or a stop signal, and that a wake time in the past doesn't block.